Today a shortcut does nothing whenever its menu item is greyed. Undo, for instance, has to pretend to be enabled while a UV transform runs just so Ctrl+Z can end it. Keys should run their command and let it explain why it cannot act. Ctrl+O must still wait while a dialog is open, so folder dialogs never stack.

Right now handleShortcuts only requests a command when commandEnabled says so. The `enabled` predicate therefore does two jobs: it greys the menu item and it gates the key. That forces odd predicates. Undo and Redo count themselves enabled while a UV transform is running (uvTransformRunning), and that also leaves their menu items lit when the history is empty. I want `enabled` to grey the item and nothing more. Commands that cannot act already report why. So the greying check comes out of the key path, and uvTransformRunning and its use in Undo and Redo go.

A few keys really do need their own gate. Ctrl+O is one: a second folder dialog would stack on the first. Reusing `enabled` would tie keys to menus again, so I am adding a separate, normally null keyCondition to EditorAction and giving OpenProject noDialogOpen. Tests should check two things. Ctrl+Z still ends a running UV transform with an empty history. Ctrl+O does nothing while a dialog is open. I also need to look at whether any other greyed command relied on its key being blocked.